Script options that read the database each resolve its path in their own way, and the settings file is not always located first. I want one shared way for them to do this. It takes the database the option names, or else the one the settings file names, reports a missing file, and still locates the settings file, because the list's order and column widths come from it.

In this file, `databaseArgument` turns an argument list and `programFolder` into a path, and `locateDatabase` finds the settings file. Every script option probably still calls both itself and then checks that the file exists. The report command is being cut down so its list filters go into a shared argument parser. Its database handling should not be copied again, so I am adding `readDatabasePath(given, io)` next to `versionText`. It always calls `locateDatabase` first, since the saved sort and widths are read from the settings file even when the caller names a database.

The function passes an empty list when `given` is empty, so `databaseArgument` falls back to the settings file. A postgresql:// address is taken as it is, with a case-insensitive prefix check. Anything else has to be an existing file (`QFileInfo::isFile`). If not, it writes "Die Datenbank liegt nicht im Pfad: " with the path to `io.err` and returns an empty string. Callers treat empty as failure. The header needs a declaration with a comment. Tests should cover a missing file, a server address, and an empty argument falling back to the settings file.